A pier problem with a widely graded bed gets its scour cut sharply and silently. The pier example has d84 = 200 mm and d50 = 85 mm, so d84/d50 = 2.35, and the gradation factor Kσ that follows is 0.378. That brings the pier's scour to less than half, yet nothing tells the user. I want a data warning on "Diámetro 84%" whenever d84/d50 gives a Kσ that low. It should state both diameters, the ratio and the Kσ value. It must appear everywhere data warnings already appear: the single run, JSON, batch CSV, and parameter sweeps with their per-point cells and grouped study lines.

Today the data warnings for a problem come from `AvisosDatos(codigo, textos)`. In the sweep test that varies "SediDiamMedi" from 0.5 to 50 mm, each point gets exactly one warning. That warning says the example's d84 of 200 mm no longer goes with a d50 that has moved. The point's last table cell holds that one text, and `AvisosDelEstudio` collapses it into a single line ending "— puntos 1 a 5". Nothing looks at what d84/d50 does to the pier's gradation factor, even though that factor can divide the scour several times over.

The new warning belongs to the same data-warning machinery, attached to "SediDiam84N3". Its text reads "… dan d84/d50 = … y un factor de gradación Kσ = …, que reduce las erosiones de la pila a menos de la mitad". So it fires when Kσ falls below one half: 200/85 warns, and 100/85 must stay quiet. I prefer putting it there rather than adding a special note to the pier's results. That way the CLI, JSON `datos`, the batch `avisos_datos` column and the sweep all pick it up with no extra wiring.

In the d50 sweep, every point from 0.5 to 50 mm has d84/d50 of at least 4, so every point now carries two warnings, in a fixed order. First comes the mismatched-example warning, then the gradation one. The test should check that the first stays on "SediDiam84N3" and that the second contains "factor de gradación Kσ". A point's cell can no longer simply be the first text. It has to be the point's warnings joined into one string, and the CSV cell must still quote that string with its inner quotes doubled. The per-point Kσ differs with d50, so the gradation line varies from point to point. How `AvisosDelEstudio` groups such varying texts still needs a look. For now I only pin that there are two lines, the first unchanged and the second ending "— puntos 1 a 5".

The discharge sweep was the "no warnings" case, and its base has the example's 200/85. The base problem now warns at every discharge, so that case needs its own d84 of 100 mm, giving 100/85. Then the per-point lists, the study lines and the CSV's trailing empty cell stay empty. The same applies to the water-temperature tramos test, which checks exact study lines per range. There the pier base gets d84 = 100 so the gradation warning doesn't add a line to every case.

Elsewhere the shift follows the same pattern. The full pier output by codes now ends with an "Aviso:" line after the rows. The example file's standard error carries that one line and matches the key/value run. The JSON for d50 = 2 mm lists two data entries, the second with d84/d50 = 100.00 and Kσ = 0.004. The "nothing to say" checks need d84 = 100. The batch's `avisos_datos` cell for the pier example holds the quoted gradation text. The test's CSV cell splitter must learn quoted cells with doubled quotes, because the warning contains commas.

The sweep test should pin the count of two and the order, with the first field still "SediDiam84N3". It should check that the point list matches `AvisosDatos` item by item, and that the table cell equals the joined text and appears quoted in the CSV. It should also pin the two study lines, and show that a narrowly graded bed leaves the discharge sweep and its CSV with no warnings.